The stopwatch tool window cannot scroll. Once the coach's panel sits above it, or the screen is short, the lower part of the window runs off the bottom of the screen and cannot be reached. The window's content should scroll when the screen lacks the height. Placing the coach panel at the top should keep working.

At present StopwatchWindow puts its widgets in a QVBoxLayout set straight on the window. LaboratoryWindows adds the coach panel by casting m_stopwatch->layout() to a QBoxLayout and inserting the panel at index 0. That ties the caller to how the window lays itself out. It is also why nothing can scroll: the window is as tall as its column. I want the column on a content widget inside a scroll area. That breaks the cast, because layout() would then return the outer layout holding only the scroll area. So rather than have callers search for the inner layout, I keep a pointer, m_content, and add addPanel(QWidget*), which inserts the panel at the top.

A plain QScrollArea has a small size hint. The window would shrink, so the scroll area needs to report its content's size hint. Only vertical scrolling makes sense, and the minimum width has to leave room for the scroll bar. CoachPanel::fitWindow should grow the window only up to the screen's available bottom and let the rest scroll. A check should confirm that the panel lands above the status label and that the window never becomes taller than the free area of the screen.